The forms' colour constants (BgrRed, BgrBlue, BgrTeal and the others) and the BgrColor helper sit in the widget-look header, next to unrelated font helpers, as loose global names with a prefix. Colours should live in their own place under a proper scope, so the styling code stays tidy and colour names can't clash. Colours on screen must not change.

Today the widget-look header defines BgrColor, which turns a 0x00BBGGRR number into a QColor, together with six inline constexpr uint32_t constants named BgrRed, BgrLime, BgrBlue, BgrTeal, BgrYellow and BgrAqua. The port frame uses BgrTeal for Label1, BgrBlue for Label4 to Label7 and the open-file button, and BgrRed for the save-file button. I'm moving the conversion and the constants into a separate colours header and grouping the constants in a nested bgr namespace instead of keeping the prefix. The widget-look header will include the new header, so files that only include it still see BgrColor and the constants, and their includes don't need to change.

Every use has to be renamed: bgr::Teal, bgr::Blue and bgr::Red here, plus the main form's indicator and footer and the about frame's colour array. The about frame stores the values in a uint32_t array, so the constants should keep that type. The numeric values stay as they are, so the colours are the same. A small test can check that BgrColor(bgr::Red) gives pure red and bgr::Teal gives (0x00, 0x80, 0x80).